Components in the rotation form, the ill-conditioned ones where B0 + S is not positive definite as formed or loses too much precision, still come out inaccurate. Their root, the sample mean it is built around, and the prior-mean direction are all held and computed in plain double, so the posterior log-determinant and the prior-mean shift and gain drift badly. Incrementally maintained components and the from-scratch recomputation of grouped terms can then disagree. These components need accurate scores that stay consistent wherever a factor is built, without slowing the well-conditioned ones.

Today a component whose formed B0 + S fails to factor, or whose nw_precision_loss passes nw_loss_enter, is rebuilt from its member rows. nw_root_from_rows rotates each row, centred on the stored origin and ybar, into a reversed Cholesky factor C of B0. The result is packed into `root` as n_packed doubles, and nw_factor_from_root turns it into L_k. The prior-mean terms then take w = sqrt(c)(ybar − mu0) and apply nw_Rx with that L. Each of these steps is in double, and in exactly these components the cancellation is severe. The stored ybar is only a double approximation of the rows' mean. C is double. Whitening through L, which is the inverse side of a nearly singular C, amplifies its rounding. Updates through nw_root_move rotate a double v in or out, so error builds up between rebuilds.

My plan is to carry the rotation form in double-double from end to end. The root becomes 2·n_packed doubles, the high parts followed by the low parts, and the containers that hold atom_root have to double in size. nw_root_from_rows should compute the rows' mean itself in double-double and return it as hi and lo instead of taking ybar. The slot keeps the low part in a new ybar_lo. The prior-mean vector in the rotation form is then (o − mu0) + ybar, formed with dd_two_sum, and it is whitened directly against the root by nw_root_whiten, not through L. Only after that is it scaled by sqrt(c). The well-conditioned path keeps nw_Rx on chol, so its cost stays the same. I prefer whitening against C over a double-double L, because L is what goes wrong here and carrying it in extended precision would not remove the amplification.

The factor-building interface also needs to change. nw_build_factor currently takes a bare root pointer and a rooted flag. It now has to hand back C and the mean's two parts as well, so I'll group those into one output struct. I'll also make the rotation form conditional on that struct being given, so a caller cannot end up with a rooted factor and no mean to go with it. nw_group_terms currently throws the root away. It should pass the struct, replace m.ybar with the high parts when rooted, and give the root and lo to nw_posterior_hld. That way the from-scratch recomputation follows the same path as a slot. In nw_refactor the rows' mean can go to work_a and work_b, which are free at that point. It is then copied into s.ybar and s.ybar_lo, and nw_set_size must run when rooted as well as when restated, because the sample mean has changed.

The edge cases all concern a stale low part. nw_reset, nw_restate and the unrooted branch of nw_refactor must zero ybar_lo. nw_finish must pass the root only when *s.ill is set, so a component that has left the rotation form never reads an old root. Empty components still return before any of this, as they do now. Since prior_mean_terms uses work_a for w_lo, I need to make sure nothing is still holding data there when nw_finish runs. The copy into the slot in nw_refactor should take care of that.

Other parts have to change with this. nw_root_move and nw_root_update take v as hi and lo. The removal path builds sqrt(n/n1)·d in double-double from the Welford deviation and its low part. nw_factor_from_root becomes an inverse from the double-double root. The rotations get double-double versions. Every allocation of atom_root has to grow to 2·n_packed, and atom_ybar_lo has to be allocated next to atom_ybar.

For tests, I want a component made of nearly collinear points under a small B0, so that it enters the rotation form. Its hld and prior-mean shift and gain should match a high-precision reference much more closely than before. After a run of additions and removals, the slot's hld should agree with nw_group_terms recomputed from the same members. A well-conditioned component should give the same results as before, and its ybar_lo should stay zero.